Several loader test files each declare their own identical local struct describing a failing payload: a name, the payload text and the expected error code. Keep one shared definition with the other test payload helpers so that the loader tests stay consistent and are easier to extend.

In WorkOrderBarLoader.FailingPayloadsDrawNothing, the cases array uses a local struct Case with a const char* name, a std::string payload and an int32_t error. The same struct is repeated in the resource, calendar and schedule-time loader tests. I will move one definition into the test payload header, in tessaro::testing next to Attributes and PayloadXml. That header then needs to include <cstdint> for int32_t. I prefer a single named aggregate over a tuple or a per-file alias, because aggregate initialisation keeps the brace lists unchanged and c.name, c.payload and c.error still read the same.

In this file the cases array becomes const testing::FailingPayload, and the loop uses const auto& instead of const Case&. Each entry stays in the same three-field order, so every brace initialiser compiles as it does now, including the ones built with the with(...) lambda. The assertions stay the same: the error code, the text in Box2, and no time bars on row 1. Nothing new needs testing. The existing cases should pass exactly as before.